Several rough edges in the document window need fixing. Every new window is titled "Untitled", so two new documents cannot be told apart. Save As and Save as PDF always start in the default location instead of the folder last used. Nothing in the window shows which dictionary is active. A sign's gloss cannot be edited from the window. The writing-direction buttons and the search field have no tooltips. The symbol info line in the status bar keeps showing a symbol after a click deselects it or after Revert. Each of these should behave as a user would expect.

Right now the window builds its name in several places, and each one does it a little differently. `updateWindowTitle` picks the file name, the damaged-copy wording, or "Untitled". `confirmClose` and `saveAsPDF` each work out their own fallback to "Untitled". The constructor's diagnostic line and `saveDocumentAs` hard-code `loc("Untitled")` as well. Numbering untitled windows would mean touching all of these. So I am moving the naming into one `displayName()`. It returns the file name when there is a file path, the damaged-copy text when there is only a source path, and otherwise "Untitled", or "UntitledNumbered" once `m_untitledNumber` is above 1. The number comes from outside through `setUntitledNumber`, which also refreshes the title. The window does not know about its siblings, so the controller has to assign the numbers. I am also adding `isUntouched()`, meaning no source path, not modified and an empty undo stack, so the controller can replace a blank window when a file is opened.

For the save dialogs, the folder memory should probably live with the controller, shared across windows, through `dialogFolder(this)` and `noteDialogFolder(path)`. Save As still proposes the damaged file's own path when there is a source path. Otherwise it joins the remembered folder with the display name plus ".swml". Save as PDF uses the file's base name, or the display name for untitled documents, inside the same folder. Both record the chosen path before the suffix is added. Those two controller functions still need a look to confirm they exist with these signatures.

The dictionary name goes in a permanent status bar label, with the full native path as its tooltip. `m_dictionary` is a QPointer and can be null, so the text has to fall back to an empty path. The label listens to `Dictionary::switched` so it follows a dictionary change. The sign list window gets the same treatment for its own title.

The gloss panel needs the current sign from `viewLineMan()`, and it bails out when there is no sign or the sign is empty. The panel splits its text back into gloss and tag. So I rebuild the joined string the same way: a tag that is a single circled digit from U+2460 to U+2468 is appended directly, and any other tag goes after an underscore. The edited pair goes to `setGlossOfCurrentSign`. The menu wiring for this probably comes from the new command table, so the old per-window `addAction` helper gives way to `buildActions()`, which runs before `buildMenus()`.

The stale symbol info has two causes. A click that only deselects changes no document, so `documentChanged` never fires. I install an event filter on the canvas and call `clearSymbolInfo` on mouse release. That call already clears the field only when the selection is empty, so a click that selects something keeps its info. Revert clears the selection and then clears the field directly. The tooltips are small: each direction button reads the key with a "Tip" suffix, the search field reads "SearchDictionaryTip", and each status tip mirrors its tooltip.

Tests should pin down several things. With no file path, a window numbered 2 is titled from "UntitledNumbered" and a window numbered 1 stays "Untitled". A damaged copy keeps its wording. `isUntouched` turns false after one edit. The dictionary label changes text when the dictionary emits `switched`. A deselecting click on the canvas empties the symbol info field. The Save As suggestion lands in the remembered folder, which a test can check with `m_savePathChooser`.